Each picture in the asset manifest should carry its own painting function, so the generator can paint any picture from its row alone. A row copied without updating its painter would quietly write another picture's pixels under its name, and nothing catches that today.

Today a manifest row holds only sizes and lengths for a picture, and paintPicture's header comment still describes writing every picture from a shared counter. I am giving AssetEntry a PicturePainter field, a function taking a Canvas and an Rng seeded from the picture's name. With that field, paintPicture paints one row with that row's painter, and the per-subject pictures*.cpp files supply those painters. The header comments on the pictures section and on paintPicture need to say this.

A new field invites a specific mistake: copying a row and forgetting to change its painter, which the compiler won't catch. So the manifest test walks assetTable. Every non-picture row must have a null paint. Every picture row must have a non-null painter that no other picture uses, which I track with a std::set and report by name. Null is checked with ASSERT so a missing painter stops that test.